Cached data snapshots use more memory per tab than they need. Every snapshot keeps a separate list of tab indices for the order in which tabs' searched text is stored, and every tab record carries a label index that only matters when a member has an unexpected type. Both are paid for even when the snapshot is never searched and almost every tab is well formed. I want snapshots to be smaller per tab. Search results, their order, and the "is not a string" error, which names the right tab, must stay exactly as they are, including for tabs nested inside tabs.

Today the handler pushes each record into order_ in finish_record and pops entries back off in close_tree_node when a node is discarded. take() then renumbers order_ after compacting records_ down to the live tabs. DataSnapshot keeps the result, and search_index and matching_by_scan walk it. Record also carries a label, which is zero unless a field is bad; in that case it indexes labels_ for the error message. That costs four bytes per tab for order_, counted in byte_size, plus four more in every Record, for information that is either derivable or rarely used.

The order does not need storing. A tab's fields go to lowered_ when the tab ends, so the order of first_field across records_ is exactly the order of order_. When no tab holds another tab, that is already the pre-order of records_. So I can build the order inside search_index's call_once: iota over records_, sort by first_field, and skip the sort when is_sorted already holds. A snapshot that is never searched then pays nothing. matching_by_scan takes its record per step from the index spans rather than from order_. For the label, a bad field's offset has no use in lowered_, so it can hold the index of the tab's name in labels_. finish_record knows that index in advance, since it is labels_.size() before the push. matching_in_order then reads labels_[field.offset].

Edge cases come next. The sort is not stable, so two records with the same first_field could swap. That happens only if a tab has no fields, which is probably impossible because members searched whole always add one, but I should check. A bad field's offset is no longer a lowered_ position. search_index reads field.offset to compute spans, so I need to confirm the index is only ever built for data sets with no bad fields. The comments should say so. Dropping order_ also removes its reserve, its saved-state counter, its renumbering in take(), and its term in byte_size.

Tests should cover results with nested tabs, where fields are out of pre-order. They should cover a discarded subtree, the error message naming the right tab when several tabs are bad, and byte_size shrinking accordingly.